The PIT-11 button on the main window's button bar does nothing useful because no page is registered for it. Users need the button to open a working PIT-11 screen, the way other bar buttons open their pages.

Right now ZainstalujStrony registers the dictionary, constants and preview pages with ustawStrone under their keys, then hands off to the person and list installers. Nothing is ever registered under the key "pit_11", yet the bar button labelled "PIT-11" asks the window for exactly that key. So the click probably lands on a missing entry and has no visible effect.

The fix is to build a Pit11Page from the shared AppContext, include its header, and register it under "pit_11" next to the other standalone pages. That reuses the existing ustawStrone mechanism rather than building the page on demand inside MainWindow. The key string has to match the button's key exactly. On the MainWindow side, the button's lambda moves from pokazStrone to otworzStrone, and I still need to check how the two differ. A test should confirm that after installation the "pit_11" key resolves to a Pit11Page, and that clicking the button makes that page visible.